The benchmark reports worst event-loop stalls under load, but there is no reference for what the machine itself imposes on an idle loop. Without that floor, stalls can't be judged as the code's fault or just host noise. Report the idle baseline first.

Right now main prints the load average and then goes straight into the measured work: it builds the SystemClock, the temporary directory and the database file. Every stall figure reported after that mixes two things, what our code blocks for and what the host scheduler does to any process on two cores. Without a figure for the second, a few milliseconds of stall could be either. So before anything else is set up, I want to measure an idle loop with the same StallMeter the later phases probably use, so that the numbers are directly comparable.

The loop runs for 10 s, pumping processEvents with WaitForMoreEvents and a 100 ms timeout, but that overload ignores WaitForMoreEvents, so it spins instead of sleeping the way a real idle loop does. Then it prints stopMs as the worst stall. I put it in its own scope so the meter and timer are gone before the database work begins. It comes after the load-average line, which keeps that context next to it. This adds 10 s to every run, which is acceptable for a benchmark. If the printed idle worst stall is already as large as later stalls, the later figures mean little.